The program setup needs three fixes. The manual link points at a PDF in a doc folder next to the executable. The manual is now shipped as HTML, and in a prefix install it sits under share/doc/<program>/ next to bin/, so the link breaks there. Remote help looks for one of a few hard-coded Windows helper executables. It should instead run a command the site configures, and that command must survive a save and reload of the settings. Finally, a long default file mask read from the ini is cut short, which can drop its last filter halfway.

Today ManualFile() joins ProgramDir, "doc/", the product name, the language abbreviation and ".pdf". It picks German only for LanguageID 1031 and English otherwise. It never checks whether the file exists. The manual is now HTML, so the extension must change. When the program is installed as <prefix>/bin/hnx, the documents live in <prefix>/share/doc/hnx/, not beside the binary. I will keep the beside-the-program path as the first choice because a development tree or a packed folder relies on it. Then I try ProgramDir + "../share/doc/" + the program name, and if neither exists I fall back to the beside path so the caller still gets a sensible name. I will leave the relative "bin/../share" form as it is rather than canonicalising it, so the tests can compare strings directly.

Remote help currently chooses among fixed candidate executable names by language. That choice fits nowhere outside one Windows layout. A RemoteHelpCommand string in the setup is simpler. It is read from and written to the main section of the ini with an empty default, and StartRemoteHelp splits it into a program and its arguments. An empty command must count as not available. Quoting with spaces has to round-trip through the ini unchanged, so a test saves "/opt/helper --id \"a b\"" and reads it back. The old candidate-choosing tests go away, and the app-task tests cover the missing, bad and quoted-path cases.

DefaultFileMask is passed through ShortText after migration. A long filter description loses its tail, and with it the last "|*.csv|" part, which breaks the mask. I will drop the cut entirely rather than raise a limit, since any limit can be hit again.

For tests, I pin down both language variants with the .html extension. For the prefix layout, I first create only the share/doc copy and expect that path, then add the beside copy and expect it to win. The remote help command needs a save-and-reload check. Finally, a mask with a 308-character description must come back whole.